The headless host cannot refresh add-on feeds or download add-on packages the way the desktop host now can. Pages driven through it never learn how a download is going, when it finishes, or when the feeds are refreshed. Headless runs should support and report these like the desktop program does.

HostServices now needs a fourth member, the add-on transfers object, next to shell, network and instances. HeadlessHost builds its services_ from just itself, network_ and instances_, so it no longer fits the struct. The desktop side already keeps a PageTransfers and passes it in. I give HeadlessHost its own transfers_ member, declared before services_ so it exists when the reference is bound, and pass it in. A stub that does nothing would be simpler, but then headless runs could not exercise the same refresh and download paths, and those runs are what they are for.

The host also keeps kFunctionsTheProgramCalls, a set of page functions the program itself calls. The transfers notify pages through DownloadProgress, DownloadFinished and FeedsRefreshed, so those names go into the set, presumably so headless runs treat them like KeyPressed and UnzipFinished. A test should start a download and a feed refresh through the headless host. It should check that the progress, finished and refreshed calls reach the page with the pid and result arguments.